A word search for a surname that sits far down the list (for example KOWAL) is slow when it matches many patients. The quick way, reading the list in its order until a page fills, is only chosen when a probe from the top of the list finds enough matches. For such a word that probe finds almost none, so every search falls back to sorting all the matches. These searches should come back fast, with every match on its page exactly once and in the list's order. That includes patients found by a first name, a town or an odd surname.

Today `BudujWarunki` gives the word search a single derived source. It reads `PACJENCI_SLOWA` joined to `PACJENCI` and keeps each patient once, by his least matching word. The planner can then only read the order's index from the start or sort everything. For a word whose surnames start deep in the list, the probe from the top fails and we sort. I want a third way: walk the order from the first typed word on. A patient whose surname starts with KOWAL lies from "kowal" on, because small letters give the least such surname and marked letters sort after their plain ones. So I add the lower-cased first word as parameter `s0m`, to be used as a bound on `NAZWISKO`.

That walk misses two groups. The first is patients whose surname is missing or sorts before "a" (a digit, a blank, a sign); those the other file sorts separately. The second is patients matched only by a word that is not their first one. For these I build a second source, `zrodloDalsze`, from the same lambda as `zrodlo` so the two stay alike. Its word conditions go through an expression that is null for a patient's first word. This is meant to use the index over non-first words, so it has to be written exactly as that index's expression, which still needs a check. It also excludes patients whose list of all words starts with the first typed word, so nobody appears twice. Counting that source lets the caller choose this way only when those patients are few.

Tests should seed surnames that fold to the word but sort far away: a leading blank, signs, digits, small or marked letters, an empty or null surname with the name in the first-name field. They should assert that pages hold every match once in order, and that the chosen plan reads the order's index and uses `:s0m`.